Three things go wrong today. A read of FLASH or EEPROM that comes back cut short, or with noise in it, still replaces the buffer with whatever leading hex was received, and the log says only part was kept. A verify that refuses an image that is too large or not hex shows a warning that says "not written". Reading the calibration bytes fails outright when a single answer is bad. The wanted outcome: an incomplete read leaves the buffer unchanged and the log says how far it got out of the chip's size. Verify refusals say "not verified". Each calibration slot with a good answer is filled, and the slots without one are named in the log.

Today the read path keeps whatever hex prefix came back, trims it to whole bytes and puts it in the buffer, logging readCutShort with the kept byte count. So a dropped line or noise leaves a shorter image in FLASH or EEPROM. From there it can be saved to a file or written back, and nothing marks it as partial. The old message also used %1 twice, which could only say how much was kept, not how much the chip holds. I want the read to reject anything that is not the full memory. So I am replacing readCutShort with two messages. readNotHex gives the byte position where the noise starts. readShort gives the bytes received. Both include the chip size and state that the buffer is unchanged.

The image checks are shared between writing and verifying. notHexImage, flashTooLarge and eepromTooLarge always end in "未写入". That is wrong when the caller is a verify. I am adding a verify flag that defaults to false, so current write callers keep their exact text. The check function on the caller side will pick the flag from its new ImageUse argument. I keep two complete translatable strings rather than inserting a "written/verified" word with arg(). Word order differs across translations, and a translator needs the whole sentence.

For calibration, ReadOA currently aborts the whole panel update if any answer is off. I want per-slot handling. That needs a short name for each slot in the log, so I am adding slotName, which maps the slot index to 1MHz, 2MHz, 4MHz or 8MHz. I mask the index with & 3 so a stray value cannot index past the table. slotsNotAnswered puts the missing names, joined by the caller, into one log line and notes that those slots cannot be written. Whether "no answer" means empty, late or not hex is the caller's concern. The text only names the slots.

Tests should pin down a few things. A short read leaves the buffer as it was and logs readShort with the received and chip sizes. A read with noise logs readNotHex with the byte offset where the noise starts. A verify on an oversized or non-hex image shows the "未校验" wording, while a write still shows "未写入". Calibration with one bad slot fills the others and logs that slot's name. Translation files will probably need the new source strings added.